The S-record plus QVN-MAP reader reads both files whole into memory and keeps them there while it loads. Large object or map files therefore cost memory in proportion to their size. The reader should keep only a bounded amount per file. A file that exists but cannot be read should be reported as a read failure, not treated as missing.

Today the reader state holds map_bytes and srecord_bytes as whole-file vectors, plus a TextLines view over the S-record bytes. close_files swaps them out so the memory is given back. open_map and open_srecord call read_file_bytes and just return false on any failure, so an unreadable file looks the same as an absent one. I will replace the buffers with a ByteStream for the map and a LineStream for the S-records, held through unique_ptr so closing is a plain reset. I keep each file's name too, because errors found later during reading need to say which file failed. The header swaps text_file.h for line_stream.h and vector for memory.

When an open fails, I report the errno as a read failure unless it is ENOENT or ENOTDIR. The map parsing helpers change from ByteReader to ByteStream: the four address bytes are copied into a local array, and cut-short is detected through r.ok() alone.

Tests should pin down three things. A map file cut short mid-record still gives the cut-short map error. A file that exists but is unreadable produces a read-failure note. A missing partner file stays silent.